The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites many files, including the order-rules test data tables, the locale, export, file-name and keyword-search tests, and some include orders. Because of this, a format check cannot be trusted and real edits get buried in layout noise. I want every test file to match the formatter's output exactly, so that running it again changes nothing. No test row, name, value or behaviour may change. Only whitespace and line breaks should differ.

Right now the data functions in tst_OrderRules, monthsReadBack_data and amount_data, write each QTest::newRow on one line, with every column streamed in a single `<<` chain. The formatter does not keep those lines. Whenever two string literals sit next to each other in a `<<` chain, it puts a break between them. That is why a row like "leading zero dropped" with "2008.04.01-12.31", "4" and "12" ends up with each string on its own line, lined up under the first `<<`. In amount_data, only the first-month and last-month strings are adjacent literals. The int and double columns that follow stay on the line with the last-month string. So the formatted rows break once after the first string and then run on.

The cause is simply that these files do not match what the formatter produces. The other test files show the same drift from other rules. Includes are out of sorted order, such as "grid/export/GridExporter.h" sitting before "grid/RecordGrid.h", and "data/Query.h" sitting before "controls/...". Braced lists lack inner spaces, as in `QStringList{"..."}`. Wrapped call arguments are aligned differently. Some rows were wrapped that now fit on one line, and the reverse. I plan to reformat the whole test tree in one pass rather than fix this file alone, because a format check only means something when it is clean everywhere.

I could avoid the choppier look in this file, for example by turning formatting off around the data tables or by reshaping the rows so no two literals touch. I would rather accept the formatter's output as it is. Fencing off regions invites drift to creep back in. Reshaping test data to please a layout tool risks changing what the rows say. The rows stay readable either way, and "copies times months not grouped" even moves its whole column list onto continuation lines under the row name, which is fine.

The thing to watch is that the reformat touches only whitespace between tokens, never inside literals. Several values depend on exact text. " 1" and "12 " carry deliberate blanks for the full-year test. "01" must stay distinct from "1". "too short" uses empty strings. The long doubles such as 48.31999999999999, 144.95999999999998 and 22.724999999999998 exist to pin the order of operations described in the comment above them, so they must survive digit for digit. The same holds in the other files for the Chinese file-name strings with their full-width slashes, the backslash case, and the blanks in " 甲 ". Include reordering needs care too. If some header quietly relied on being included after another, the sorted order would expose it, so the build has to pass after the change.

The comment in amount_data about dividing by 12 first, then copies, then months, should stay exactly where it is and still sit above the rows it explains. Row names must not change, because QTest reports and any data-tag selection use them.

For verification, the test binaries should build and produce the same rows with the same names and the same pass results as before. Running the formatter a second time over the tree should produce no further changes. That idempotence is the property a format check would then enforce.